The radio simulator can go silent in the middle of a clone, but it cannot imitate the radio's USB cable being pulled, where the serial link vanishes entirely. The program's handling of a lost device during a read or a write therefore goes untested. I want a fault, selectable on the command line as "unplug" with the usual optional frame number, that makes the simulator end at that data frame. Bytes already queued should still go out first, so it looks like a real pulled cable.

Today RadioSimEngine has a Silence fault. In SendRead it sets m_silent at the chosen frame index, and in WriteFrame it sets m_silent when m_writeFrames equals faultFrame. Receive checks m_silent both on entry and after each Frame call, so it stops answering. The process keeps running, though, and the port stays open. That is a different failure from a vanished device.

I'll add a parallel Unplug fault with its own flag, m_unplugged. It fires at the same two points as Silence and returns before anything is sent for that frame. Receive treats it like silence so nothing more is produced, and Unplugged() exposes the flag. I'm keeping a separate flag rather than reusing m_silent because the run loop must act on it differently. Once the engine is unplugged and m_out is empty, RadioSim::Run's wait predicate returns true so the simulator ends. Waiting for an empty m_out keeps the bytes sent before the fault.

Echo still copies incoming bytes before the check, which matters little because the process ends soon after. The fault also needs an enum entry, the "unplug" parse entry and usage text. The test helper needs an Ended() that reaps the child with WNOHANG. Its pipe should be created close-on-exec so the program under test does not inherit it. A test should confirm that a read or write with --fault unplug:N sees the simulator end by itself at that point and that the program reports the loss rather than hanging.